Sprites and labels redo their window culling test only when their transform changes. When the culling window changes while the node's matrix stays the same, the old visibility answer is kept. This happens with another camera pass, another window size, or no window at all. The node can then be wrongly hidden or wrongly drawn. Visibility should be re-tested whenever the window it was judged against is different.

Today MovingQuad::queue re-runs the window test only when its matrixChanged argument is true. It then sets marks->inside from isInWindow against Renderer::getCullingWindow(). The sprite passes that flag from the transform state. So a sprite that stays still but is visited under a different camera pass keeps an inside answer computed for another window. Label::draw has the same flaw with insideBounds_.

The condition queue needs is broader than "matrix changed". It is "the answer may not hold": either the matrix changed or the window differs. So I rename the parameter to testAgain and update the header comment. The body stays the same; only the caller's notion of when to test changes. Callers decide by comparing a stored stamp with the renderer's culling-window stamp. A stamp keeps the per-node state small and the comparison cheap, compared with storing a window copy in every node.

Tests should pin down three cases for a stationary sprite under two windows of different sizes: visited under each window in turn, going from a window to none, and a moved sprite not reusing a stale answer across cameras.